When the columnar reader runs with worker threads, the calling thread still walks every byte once to find where each block ends, so this one thread limits the whole read. Batch boundaries also depend on how the bytes were read: the single-threaded reader measures each block size from where the last batch ended. And on the calling thread alone, a fault throws away the rows read before it in the same batch. The reader should give the same batches, the same rows before a fault, and the same fault with the same position whatever the thread count, while the workers do the walking.

Today, with workers, `produce()` runs the partition pass on the calling thread. This is the boundary finder without a sink. It cuts a block at the first row end past each block size, and workers then walk each block a second time into columns. The calling thread alone does `next_serial`, which ends a batch at the first row end past `buf_start_ + options_.block_size`. That cut is relative to wherever the previous batch stopped, so boundaries drift and do not match the threaded path. A grammar fault, or a sink fault, goes straight to `fail_serial`, and the rows already collected are lost.

First, I put the cut on a fixed grid: `next_grid` gives the next multiple of the block size from the source's first byte. Both paths then end batches at the first row end at or past that multiple. To take the serial pass away from the workers, `cut_guessed` does not walk the bytes. It searches with `memchr` for a `format::kRowTerminator` at or past the byte just before the grid. Then it asks `seems_row_start` whether up to `kSyncRows` rows of the plan's width read from the next byte with no fault, looking at no more than `kSyncWindow` bytes. Rows shorter than the width pass only when `plan.pad` is set. The answer can be Yes or No. It is More when the window reaches the end of the buffer before the source is done, and then I read more and try the same spot again, resuming from `scan_`. A row longer than the window counts as Yes.

A guess can be wrong, because a cell's text may hold bytes that look like rows. So the block before the cut must confirm it. `parse_guessed` walks the block from fresh counters, with a `SerialSink` that stops at the first row end at or past `grid_end`. The walk is clean only if it stops exactly at the block's end, meets no sink or grammar fault, and the bytes are UTF-8. For the final block, it must reach End right after a terminator. Any other outcome sends the reader to `settle`. That waits for every in-flight block, joins their bytes with the rest of the buffer starting from the head block's start, and calls `next_serial`. That start was confirmed by the blocks before it, and `at_row_` holds the document's counters there. The result is that batch, or the fault exactly as a single thread would report it, and guessing picks up again after it. I prefer this to keeping a serial pre-pass, because a wrong guess costs one re-read while a pre-pass costs a walk of every byte. A parallel walk that tracks quote state would need much more grammar work.

Since guessed blocks count their rows from zero, `at_row_` now has to be set in `set_plan` for both paths. After each clean block I add its `walked` rows and `u16` to it and OR in `astral`. The old `parse` stays for a queue holding the first row of a headerless table. A few edge cases need care. A ';' at the very end of a finished source is not a cut. A finished source with no accepted guess becomes one `final` block. An empty remainder yields nothing. When `max_row_size` is set, the guessed walk uses the limit too.

To bring the serial path in line, I add `rows_then_fault`. It unwinds the open row and hands out the rows before a grammar fault or a ragged row as a batch. It keeps the fault in `pending_fault_`, and `next` returns -1 on the following call. Other sink faults still fail at once. If there are no rows, or the export fails, it falls back to `fail_serial`.

Tests should compare batch lengths and contents, and the fault kind and position, between zero threads and several threads over a range of block sizes. The inputs should include cell text that holds ';' followed by rows that parse, to force a wrong guess and a settle. They also need a fault mid-block, bytes that are not UTF-8, a last row with no terminator, padded short rows, and rows longer than the 64 KiB window. Another test should check that rows before a fault arrive as a batch before the error.